The function that strips system exclusive events from a MIDI file has its own full copy of the track and event parsing that the shared MIDI walk already does. The two can drift apart, so stripping may read a file differently from the checker and the song-length code. The walk also reports sysex events with status 0, so callers cannot tell them from others by status. Wanted: sysex stripping built on the same walk, with the same output as today, and sysex events reported as 0xF0 or 0xF7.

Today WithoutSysex parses the file from scratch. It reads the header, loops over the declared track count, copies non-MTrk chunks as they are, and decodes every event with its own running-status, meta and sysex logic. It hands back the original data on any parse trouble. WalkMidiFile does the same decoding for CheckMidiFile and SongSeconds, but its callback only gets tick, status, meta type, meta pointer and size. That is not enough to copy an event's raw bytes or to know when a track ends, which is probably why the second parser exists. There is also a quirk: the walk sets status to 0 after a sysex event and then reports it, so sysex events reach the sink as status 0. The test relies on this.

I want a single parser. The five-argument callback is already awkward, and adding delta and byte offsets would make it worse. So the sink will take one event struct instead. It carries tick, delta, status, type, the meta pointer and size, and the file offsets where the event's bytes after the delta begin and end. The begin offset is the byte just read as b: the status byte, or under running status the first data byte. That matches the old eventAt. I set e.status before the local status is cleared for meta and sysex, so sysex events now come through as 0xF0 or 0xF7. I reset type, meta and metaSize for each event so a note never carries the previous meta's fields.

Rebuilding tracks also needs to know where each MTrk chunk starts and ends. I could try to infer that from event offsets, but an MTrk chunk with no events would never show up. So I add an optional second callback, defaulted to empty. It runs after each MTrk chunk's events, with the chunk's begin (its 8-byte header included) and end. WithoutSysex then copies everything from the last copied position up to the chunk begin. That covers the file header the first time and any non-MTrk chunks in between. It then writes the rebuilt track and moves the copied position to the chunk end. Whatever follows the declared tracks is appended unchanged at the end, as before.

The delta handling stays the same. A dropped sysex adds its delta to pending. If pending would pass kMaxDelta, the sequencer-specific empty meta filler carries the time. At track end a nonzero pending is written out as that filler too, so the track keeps its length. pending is zero after that and track is cleared, so nothing leaks into the next track. Error handling is less fine-grained now. The walk finishes broken tracks and goes on, so I return the input unless the walk result is Done and something was dropped. A half-built out is never returned. The sink always returns true, so no track is cut short by the stripping itself.

Other callers have to move to the struct: CheckMidiFile's tempo and event counting, and SongSeconds. Both read tick, status, type, meta and metaSize exactly as they read the old arguments. The header's comment for the sink type needs rewriting to describe the struct and the new track-end callback.

In the tests, the Events helper switches to the struct. The sysex filter in the "keeps every other event where it was" test has to match 0xF0 and 0xF7 instead of 0. That test should keep showing three things: the output passes CheckMidiFile, every non-sysex event sits at the same tick, and the only extra events are the 0x7F fillers. Worth covering too: a file with nothing to drop comes back unchanged, a broken event makes the function return the input, and non-MTrk chunks and trailing bytes survive in place.